The main window always shows the first entry in the play and record device-type lists, whatever the loaded record's internal options say. It should select the entry that matches the record's stored play and record terminal bytes, so users see the configuration the device actually holds.

Right now TMainForm::PlayItemOfRecord and RecordItemOfRecord ignore m_RecInternalOpt and return 0 unconditionally. The combo boxes filled by RefillDeviceTypeLists therefore always land on item 0, even when the record describes a different terminal. I want each function to read its hi/lo terminal pair (btPlayTerminalHi/Lo and btRecordTerminalHi/Lo) and map the known combinations to list positions. For play, 3/1 is item 0, 3/2 is item 2 and 4/2 is item 1. For record, 2/1 is item 0, 2/5 is item 2 and 4/2 is item 1.

The item order in the lists does not follow the numeric order of the pairs, so a small explicit mapping is clearer than computing an index. Any unknown pair falls back to 0, which keeps today's behaviour for odd records. Tests should seed the simulated EEPROM through the window fixture with each pair, plus one unknown pair, and then check the selected index in each list.